When a CHM book is opened, its first page does not start loading until the window has painted and the sitemap trees (contents and index) have arrived, so large books feel slow to show anything. The home page should begin loading right away when the file is opened, before any event is handled. It should land in the single initial tab, without waiting on the window's first paint or on the sitemaps.

Opening a book goes through app->openFile, which returns a CHMDocumentWindow. The sitemap trees reach that window by a queued call, so they cannot be there until the event loop runs. The home page request probably waits on the first paint or on the sitemaps as well, and that puts the slow parts ahead of the one thing the user wants to see. I want openFile to start the web view on CHMDocument::composeURL(document()->homePath()) before it returns, so that the page request and the tree building overlap.

The other obvious route is to fire the load from a zero-timer or from the sitemaps' arrival handler. Both still need the event loop first, which is the delay I am trying to remove. The window needs to expose whether web content has started and whether the sitemaps are shown, so the test can tell the two stages apart. Later code that used to open the home page once the sitemaps arrived must not open it a second time or add a tab.

The test opens the "nested" fixture and, with no events processed, checks these things: isWebContentStarted is true, areSitemapsShown is false, there is exactly one tab, and its page's requestedUrl is the home URL. It then waits for one load, expects it to succeed, and checks that the tab count is still one.